When the correction methods rebuild a cycle, values they are meant to keep come back a rounding error off from what was typed. The CLI then prints and saves them that way, for example 24.999999999999996 for a typed 25. This affects displacements under beta, angles under length, both under conditioned, the stroke's ends, and locked spans. Users see values they never changed come back altered, and exact comparisons against the input fail. Every value a method keeps, or that a lock or pin holds, should come back bit-for-bit as typed, both in listings and in applied files.

The correction code probably rebuilds positions by accumulating. rebuildAngles turns a list of spans back into angles by running sums from the first point. solveLengths and the locked-beta search rebuild displacements the same way from per-segment changes, or by eliminating over the whole system. With decimals like 12.3, 45.6 and 78.9, summing spans that are exactly the typed differences still misses 45.6 in the last bit. So a point whose neighbours never changed comes back a rounding error away. The same thing happens when solveBetaRatios pins a scale from a locked segment: scale times the lock's weight misses the locked span. The existing tests hide all of this with EXPECT_NEAR at 1e-7 or 1e-9.

Loosening the output, by rounding for display, would only move the problem into the CLI, and saved files would still drift. Snapping results to nearby typed values within some tolerance would wrongly catch legitimate small moves. The better rule is structural. A value the method does not vary, or that a pin or lock holds, is taken straight from the input rather than recomputed. For angles, a point is kept if the spans leading to it from either end of the cycle all equal the typed spans. That way, exchanging two spans at the start, at the end, or in the middle only touches the points strictly between the exchanged segments.

I want rebuildAngles pinned case by case on a six-point cycle with awkward decimals. With all spans typed, every angle is exact. Exchanging spans 0 and 1 changes only point 1. Exchanging 3 and 4 changes only point 4. Exchanging 1 and 3 changes points 2 and 3. The changed points should match the running sum within 1e-12 but differ from the typed angle, and displacements always stay equal.

For solveBetaRatios I'll add a cycle whose lock sits on segment 2, deep inside a ratio component. I'll also tighten the locked-beta check to exact equality across all cases. In expectSoundLengths, the stroke's low and high become exact, since the ends are pinned. The low is only checked when the cycle closes at 360, as now. A new solveLengths test on the typedDecimals project, with and without lockedLengths {4}, should show that only points 1 and 2 move. Points 0, 3, 4, 5 and 6 should stay exact, because a flat dwell or a locked change ties them to the pinned ends. For lockedBetaRootSearch on a cycle whose running sums miss 14.9, any displacement within 1e-9 of typed must be exactly typed. A transfer only moves points between its two segments, and a point move only its point.

Edge cases include a locked span at the first or last segment, which should come out exact because it runs from or to a point that keeps its angle. Another is the last point, which repeats the first and must equal it exactly, not just within EXPECT_DOUBLE_EQ. The transition mode is exempt from keeping positions.

Beyond this file, the project needs a shared typedDecimals fixture, and stretchedRise is used alongside it. The search, strategy and CLI tests should assert the same exactness on json listings and on applied files. The correction modules themselves need the structural keep rules, and I still need to check each place that sums or eliminates.